Two problems show up in the logo windows. On the Rivo mixers, preview logo 2 has no size commands of its own: its size codes are the same as preview logo 1's. Its window still offers resizing by keyboard and by edge drag, which would resize logo 1. That window should only move. The store progress bar also misbehaves on stores that run long or whose size arrives late. Once it closes itself for being overdue it must keep counting until the devices report the end. A huge estimate must not overflow its deadline. A later estimate must keep the seconds already shown.

In the logo-window tests, the Rivo side of the harness is built on preview logo 2. Its rectangle is LHPOS2P, LVPOS2P, LHSIZ2P and LVSIZ2P, its mode register is LMODEP, and it opens its window with TCadre_logo::Logo2P. All the existing Rivo keyboard and zone rows therefore assume that this window can be resized. For example, Shift+Down in record mode is expected to send "S:81", and the right edge in record mode is a resize zone. Preview logo 2's size shares its command codes with preview logo 1's, so those expectations describe the very behaviour I want to forbid. A resize on that window would go out as a logo 1 size.

I don't want to drop the sizing rows. I'd rather keep them on a logo that really owns its size. The main logo 2 has its own size registers, so I rebind the base RivoFamily to LHPOS2M, LVPOS2M, LHSIZ2M and LVSIZ2M. Its mode becomes LMODEM and its window is built with Logo2M. It keeps IASPM and IFAMM for aspect and input family, and keeps the mnemonic and code lookups. Then I add a preview-2 family that derives from it and overrides only Rect, Mode, watched() and make(). That keeps the fixture small. Writing a second standalone family would duplicate the register-table lookups for no gain. makeRig picks the new family for the name "Rivo preview 2" and still falls back to the main family otherwise.

For preview logo 2 the tests should pin down three things. Shift+Down in record mode sends nothing. A plain Down in record mode still moves the window and sends "H:20" and "V:21". The right edge in record mode is a Grab zone, not a resize edge. The production window probably needs a rule tied to Logo2P that turns off the size keys and size zones. That still needs a look in TCadre_logo. The existing "Rivo" rows should pass unchanged against main logo 2, and they confirm that the rebinding kept sizing intact where it is legitimate.

The second concern is StoringProgress. The current test only checks that an overdue bar hides itself and warns once. It says nothing about whether the store is still considered running. The companion Rivo test has the mixers reporting the picture size after the store begins, and the store running past the overdue limit. The late end still has to count, both to restore the button and to calibrate the tempo from the true seconds. So after the bar closes, running() must stay true and elapsed() must keep growing. With an estimate of 10, elapsed() is 2 * 10 + 30 + 2 after two more ticks. Only finish() ends the run.

There are two edge cases. First, an estimate of std::numeric_limits<int>::max() makes twice the estimate plus thirty overflow an int. overdueAfter() should be computed in qint64, and one tick must not close the bar. Second, when a later size report changes the estimate through setMaximum, the gauge must take the new maximum of 40 and keep its current value of 1 instead of restarting. The test reaches the gauge through its object name "Gauge_store". I also add <limits> for numeric_limits.

I've rewritten the comment above lostStoreClosesTheBar so that it describes the store running on after the bar closes, rather than a device that never clears its register. The production side probably needs elapsed(), running(), overdueAfter() and setMaximum() on StoringProgress, or adjustments to them if they exist. Someone should check them against these expectations.